The run's satellite table holds bare GPS PRN numbers in a fixed-size table, and epoch records are capped at a fixed number of slots. Satellites should be identified by a full satellite identity, and the run should hold as many as it finds. That lays the ground for multi-system and larger constellations.

In this RINEX 2 observation scanner, enterSatellites and oscan take a PrnTable and call putprn with a plain integer PRN. The table is keyed by number alone, so it can't distinguish systems. The same PrnTable flows into the RINEX 3 scanner and into oget/dget. Those clamp slots to kMaxPrn and fill a fixed present array. The station-pair code also converts table entries to SatId through a helper. I'm switching the whole run to a SatIndex keyed by SatId. Here that means changing both signatures and wrapping the PRN as SatId::gps(prn) at the putprn call. Filtering stays GPS-only through isGps, so behaviour for GPS files should be unchanged.

The overflow path remains: if putprn fails and leaves slot at 0, the listing still gets "prn table overflow" and the run stops. Whether SatIndex can still overflow needs a look. Elsewhere, takeEpoch drops the kMaxPrn clamp and grows records through clearSlots, and dget treats a slot beyond a record's size as absent. Tests should pin down that a RINEX 2 file yields the same slots, in list order, as before. They should also cover an epoch with more satellites than the old cap.